The form-window tests still reach into the shell's process-wide globals. They set unit systems, link programs and link bitmaps through the old Globals namespace, assign the active child directly, and read the print flag as a bare static. The shell is moving that state behind a per-window state object and a host interface, so these tests no longer match how the program holds its state. The tests should make the same setups and checks through the shell's current way of holding state. The form tests should then keep guarding the same behaviour without tying the shell to globals again.

Right now this test file includes shell/globals.h and uses it throughout. It writes Globals::SetupOptions.UnitSystem before activating the setup dialog and reads it back after ApplyUnitSystem. It plants Globals::SetupPaths.LinkApps[1] and [2] and Globals::LinkBitmaps[1] for the link-button tests. It makes a form current by assigning Globals::ActiveChild = f before triggering Calculate1, and it reads Globals::ActiveChild.data() to find the editor that ReadaFile opened. The print test checks Printu::Printing as a bare flag.

The shell is dropping those globals. Setup options, paths, link bitmaps and the program directory now live in a TShellState that comes from ShellState(). The active child is answered by the host through ShellHost()->activeChild(). Printing state sits on a job object that Printu::Job() returns. The sibling test files show the same move: the table tests read w_.tableForm() instead of a global TableForm, and the main-window tests build TMVXSHELLFORM from a TShellState start value instead of calling Globals::reset(). This file has to follow or it will not build.

Reads and writes of setup data map one-to-one onto ShellState(). The unit-system test keeps its expectation that English leaves UnitSystem at 2 after ApplyUnitSystem. The link tests still expect LinkApps[1] to hold the chosen viewer after the browse. For reading the active child I use ShellHost()->activeChild(), which gives a TMdiChild* directly, so the .data() calls go away.

Making a child active is the one place with no direct replacement. Writing through the host's getter would not work, and poking a member of the main window from every test would tie the tests to its internals. So I use a shared test helper, ActivateChild, from tests/support/activatechild.h. The table tests include that header too. How it makes the child current is a question for that helper. What matters here is that after the call, Calculate1 runs against the given form just as it did when the global was assigned, and the helper probably routes through the MDI area or the host. The fixture in formwindowfixture.h probably needs the same move away from Globals::reset(). I will look at that file alongside, but these hunks do not touch it.

The print check becomes Printu::Job().Printing. The claim stays the same: once FilePrint has written the PDF, the job is no longer in the printing state. Both assertions that read the active child stay meaningful. After reading EXAMPLE.DCK the current child must be a deck editor with tag wkDeckEditor. After Open(form) the current child must be that form itself. The second one now checks the host's view and not a global, which is closer to what Calculate1 actually consults.

No test changes what it claims. Every test keeps its answers, texts and counts, such as the two shown dialogs and the TANK.TXT arguments in the link tests. The only difference is where the state is read and written. If any test now fails, the cause is most likely that ActivateChild or ShellState() reaches a different state than the main window under test uses. That is the thing to watch when I run the suite.